Reading a build list file (three lines per entry: name, source path, folder) is too forgiving in some places and too strict in others. A partial entry left at the end, such as a stray line, is dropped without a word. A final entry whose last line has no line end is lost. A leading UTF-8 byte order mark ends up in the first name. Trailing blank lines should simply be ignored. Callers need to be able to report a truncated entry and say where it starts. Writing should refuse any record whose name, path or folder holds a line end, because such a record could not be read back.

Today ReadListEntry reads three lines into a ListEntry and hands back the stream, and callers loop while the stream has not failed. When the text ends partway through an entry, the caller cannot tell a clean end from a truncated one, so "stray" after the last entry just disappears. The old test also expects an entry with no line end after its folder line to be dropped. Nothing strips a byte order mark, and nothing tells trailing blank lines apart from real content.

I want a small reader object in place of the free function. It should count lines and remember the line number where each entry starts. Next fills an entry only when all three lines arrive. When the text ends after one or two lines, it stops and records how many it got, so the caller can say "n lines from line l". A stream return value cannot carry that state, which is why I prefer a class to extra out-parameters on ReadListEntry. A byte order mark is stripped only from the very first line read. An entry counts as read whenever ReadLine leaves the stream short of failure, so a missing final line end no longer costs the last entry.

Blank lines at the end need care. If all three fields come back blank, I only stop when everything after them is blank too. To find that out I have to read ahead. RestIsBlank keeps the lines it reads in a queue, and NextLine takes from that queue first, so nothing is lost and line counting stays right. Three blank lines followed by real lines still make an entry "||", because a blank line shifts every line after it. A blank partial tail produces no entry and no report, but "stray" plus a blank line reports two lines.

On writing, a name, source path or folder holding CR or LF would split into extra lines and shift every entry after it. So WriteListFile refuses such a record before it creates the output file, giving the record's path and which field holds the line end. Callers of ReadListEntry, such as the relational build, have to move to the reader. The tests should pin down the byte order mark, CRLF and LF, trailing blanks, a missing final line end, and the incomplete counts with their start line.